The score distribution pie chart cannot show its legend reliably. It lists seven score classes with their counts, and the legend sits in a fixed-height band below the pie. With a larger desktop font, or once the counts are longer, the rows are clipped or crowded, so some classes and counts cannot be read. Small slices can also pile their marks on top of each other.

The legend should always show every class with its count in full, whatever the font, on the same green background as the pie. Slice marks should only appear where they can be read.

Today `pie()` adds a `QPieSeries` to the chart it is given and reuses the chart's own `QLegend`. It detaches the legend and reserves a fixed `legendHeight` of 64 as the chart's bottom margin. On every `geometryChanged` it places the legend by hand in that band. `fillPie` then overwrites each legend marker's label with the class name and its raw count. The band's height never depends on the font or on how many rows the seven entries need, so the graphics legend wraps into whatever rows it can and anything beyond 64 pixels is lost. The caller also has to set the chart background and pen itself. Slice labels are shown whenever the value is above zero, so a class with one or two rounds still gets a mark, crowded against its neighbours.

The root problem is that a detached `QLegend` takes part in no layout. I could compute its height from font metrics and the entry count, but then I would be redoing by hand what a widget layout already does. It would still depend on how `QLegend` decides to wrap its markers, which I cannot query cleanly. Instead I'll hide the chart's legend entirely and draw the legend as an ordinary widget, `PieLegend`, that reports its own size hint. The view and the legend go into a `QVBoxLayout` inside a `QFrame` panel, with the view stretching and the legend taking what it needs. The panel fills its background with the same colour as the chart and uses black window text, and the view loses its frame, so the pie and its legend read as one green area. `pieChart` returns all four parts (`panel`, `view`, `series`, `legend`) in a `PieChart` value, so callers keep their existing `Chart1` and `Series1` handles.

`fillPie` now takes that `PieChart`. It still builds the slices the same way, but it also collects one entry per slice: the text from `charts::legendText(s, total)` and the slice's own colour, so the swatch always matches the slice. The legend receives these through `setEntries`. Whether a slice gets a mark now comes from `charts::sliceMarked(value, total)` rather than a bare `value > 0`. That probably also hides marks on slices too thin to hold them, and keeps the rule in the logic layer where it can be tested without widgets. An all-zero distribution gives a total of zero, so `legendText` and `sliceMarked` need a look to confirm they do not divide by it. Empty classes still get a legend row, which is what I want: the reader sees every class, including the empty ones.

The form that uses this has to hold the `PieChart` and add `m_pie.panel` to its grid in place of the bare view. It must also hide and show the panel rather than `Chart1`, or the legend would stay visible over the trend chart. The `QLegendMarker` include goes away with the marker relabelling.

While I'm in this file I'll add `applyScale`, which puts a `charts::AxisScale` on a `QValueAxis`: it sets the min and max, uses dynamic ticks anchored at 0 with the scale's step as the interval, and turns off minor ticks. The trend chart is gaining a separate right-hand axis for putts and the par-on rate, and its range code is probably moving to computed scales, so axis setup belongs here beside `valueAxis`.

A test should check several things. After `fillPie`, the widget named `Chart1Legend` holds exactly one entry per slice, with the `legendText` strings and the slice colours in order. The chart's own legend stays invisible. The panel's size hint grows when the font grows, so the last entry is never cut off. Label visibility should follow `sliceMarked` for a small slice and for an all-zero input. For `applyScale`, the axis range, tick interval, anchor and minor tick count should equal the scale that was passed in.